The `analyse` command only runs the slip circle search. Jobs that have a defined slip surface or reinforcement layers get no result for those analyses from the command line. Users want `analyse` to also run the defined surface and the wedge search. Each analysis should be selectable, and by default the command should run whichever ones apply to the job. The usage text has to describe this.

At the moment `analyse` accepts `--method` and `--json`, and the usage line says it runs the slip circle search and prints the critical circle. The defined surface and wedge analyses already exist in the analysis layer. What's missing is a CLI route to them, along with JSON and text printers for their results.

I'm adding three opt-in flags: `--circles`, `--defined` and `--wedges`. When none is given, the command picks what applies to the job. Circles run when the first soil has at least two points. The defined surface runs when there are at least three user points. Wedges run when there are layers. I prefer this to always running everything, which would flood the output on jobs that don't need the extra analyses. I also prefer it to making the flags exclusive.

The usage text should list the new flags and explain the default. The option list is too long for one line, so I'll wrap it. Tests should check that:
- the help text is correct;
- the default selection is right for each kind of job;
- an explicit flag turns off the automatic choice.